Quitting the application while editor windows are still open, for example when the session ends, can crash. The editors are torn down after the main window has begun destroying itself, and their activation still triggers menu merging on that half-destroyed window. Shutdown with editors open should end cleanly.

When an editor becomes active, TMainForm reacts to the window area's activation signals by merging that editor's own menu (editorMenu()) into its menu bar and updating commands. In ~TMainForm, m_mdi is still alive as a child, and it deletes its subwindows only after the destructor body has run. As each editor goes away, m_mdi probably emits activation changes, and those still reach slots on a TMainForm whose members are partly gone. I plan to cut every connection from m_mdi to this at the top of the destructor. That one line covers every such slot. Guarding each slot with a "destroying" flag would spread the fix across handlers and be easy to miss in a new one.

The test needs editors that actually bring a menu, so I'll add a MenuDoc that overrides editorMenu() with a small Tools menu. It opens two of them so that one is active and the other switches when the first is deleted. It shows the form, processes events, checks there are two subwindows, then resets the unique_ptr and processes events again. The test passes if nothing crashes.